The exported SVG's viewBox comes out as fractional numbers because the picture size goes from twips to centimetres and back to pixels. The viewBox should give the picture box's exact size in whole logical pixels, matching the on-screen drawing, while the centimetre width and height stay as before.

Right now figureSvg takes the picture control "P" from the design, converts its width and height from twips to centimetres with twips::toCm, and hands those doubles to SvgSurface. In Refresh the surface multiplies them by kPixelsPerCm again to get the viewBox. That round trip is why the viewBox is fractional, and why the test can only compare it within a tolerance. The drawing itself works in logical pixels, 96 to the inch, so pixels should be the canonical unit. The SVG should take integer pixel sizes and derive the centimetre width and height attributes by dividing by kPixelsPerCm.

On this side, I'll ask the design for the picture's size in pixels through a design::Size from design::pictureSize(). I still need to check that it exists and that it rounds the same way the screen does. Then I can drop the twips include. SvgSurface's constructor, its members and Refresh change to int width and height, and the viewBox is written with std::to_string. The tests should use 579 by 494 and pin the viewBox to exactly "0 0 579 494", while still expecting "15.319cm" and "13.07cm".